The integer (16- and 24-bit) path of the WAV writer is being reworked to convert several samples at a time and to buffer its work internally. The existing tests write short single-channel buffers, so they would not notice a sample landing on the wrong channel or frame, a bad seam where calls or internal buffers meet, or a clip, non-finite or level figure drifting from what the file actually holds. I want a test that writes multichannel audio in uneven pieces and checks every stored sample, the counts and the levels against the file read back.

The writer is being moved to a faster conversion. Samples now go through `Steps`, which handles four at a time with SSE2 and hands any group containing a non-finite or over-range value to `StepsOneByOne`. The old `mInterleavedInt` buffer gives way to `mSteps` and `mBytes` behind a `WriteSteps` helper. For integer files, peak and RMS now come from the exact step tallies `mPeakStep` and `mStepSquares`, so they should equal the file's own levels bit for bit. Today's tests in this file only prove small single-channel cases, such as non-finite samples becoming zero. Nothing there would catch an interleaving slip, an off-by-one at a chunk seam, or a group of four that is half fast path and half fallback.

So I'm writing three channels of 9001 frames through `Write` in pieces of 1, 7, 4096, 5, 4097 and 795 frames, with an assertion that they sum to the total. Most of those sizes are deliberately not multiples of four, so the scalar tail after the vector loop runs on most calls. The file's comment assumes the total is long enough to span the writer's internal chunks; the exact chunk size is worth confirming against the implementation. For the same format loop I would rather use one mixed signal: loud noise at 1.2 that probably clips, a 0.5 sine, and very quiet noise. I'm not splitting this into many tiny tests, because it is the interaction of pieces, channels and chunk seams that matters.

The edge cases go where they hurt. A NaN sits in channel 0 at frame 4095 and −inf in channel 1 at frame 4096, straddling the 4096 mark. A 7.0 sits in channel 2 at frame 8999, inside the last piece and near the tail. I count the expected clips and the clipped peak from the input itself, using finite samples above 1.0 in magnitude, exactly as the writer defines them. I expect `NonFiniteReplaced()` to be 2 and `Clipped()` and `ClippedPeak()` to match exactly.

For each sample, the expected step is the input times full scale (32768 or 8388608), rounded with `nearbyint` and clamped to the range from −full to full − 1, or 0 if the input is not finite. That is round-to-nearest, ties to even under the default mode. It also stores +1.0 as the top step, which matches the writer's comment. Reading back with `ReadWavFile` and multiplying by full scale is exact, since full scale is a power of two, so `ASSERT_EQ` is right here and I name the channel and frame on failure.

Finally I recompute peak and sum of squares from the samples read back. `StoredPeak()` must equal the file's peak exactly, and `StoredRms()` must be within 1e-12, which allows only for the double square root and division. Both are captured before `Close`. The test needs `<algorithm>` for `std::max` and `std::clamp`.